When a launcher's desktop entry has an Exec line containing semicolons, the command we build does not match what is written: consecutive or trailing ';' are lost, so an argument like --a=x;;y reaches the program changed. Exec should be taken exactly as written.

Today `commande_pour` reads Exec through `valeurs`, which splits the line on ';' with `Qt::SkipEmptyParts`. It then glues the pieces back together with ';' before `decouper_exec` runs. The split throws away empty parts, so ";;" collapses to a single ';' and a trailing ';' disappears. Exec is a single string, not a list like MimeType, so that round trip is wrong. Patching up the join cannot work, because the empty parts are already gone. I'll add `valeur`, which returns the raw text after '=', and rebuild `valeurs` on top of it, so MimeType, mimeapps.list and mimeinfo.cache keep their list reading.

The explicit `exec.isEmpty()` check goes away. A missing Exec now gives an empty string, and the existing `mots.isEmpty()` check probably still returns an empty `Commande`, provided `decouper_exec` yields nothing for empty input. That needs a look. While I'm in `application_pour`, I'll call `chercher_desktop` once per id instead of twice. The test should give the user-default entry `Exec=/bin/true --a=x;;y %f` and check that the arguments are exactly "--a=x;;y" followed by the document.